Several source files have lines wider than the width we want to hold the code to, which looks like 100 columns. Examples are the header-check lambdas, the separator test, the separator refusal text, column lookups and long diagnostic messages. They are awkward to read side by side and in narrow review panes. Reflow every overlong line to fit that width and keep the style consistent across files. Nothing the program does or prints may change: same checks, same messages, same results.

Today `NamesOurColumnsElsewhere` packs its nested `std::all_of`/`std::any_of` lambdas onto lines that run past the limit. `IsSeparatorLine` has a one-line early return that is too long. `SeparatorRefusal` aligns its chained ternary in a way that pushes the `QuotedText` branch far to the right. The same kind of overlong line shows up in the row scanner, the line-end finder, the name-encoding warning, `Diagnostic::Note` and the `kColumnNames` initializer. These lines were probably written under a wider limit, and nothing enforces the narrower one.

I'd rather let the formatter reflow everything at the new width than hand-edit single lines. A wholesale run keeps the wrapping rules uniform, so the lambdas break at the inner `[&]` and the ternary nests its branches by indentation. Hand-edits would drift from what the tool produces and get undone the next time someone formats. One consequence is that single-statement `if` bodies which no longer fit on one line get braces, for example the `return false;` in `IsSeparatorLine`. That matches the style of the surrounding code. Functions whose parameter lists overflow, such as `LineEndLength` and `FindLineEnd`, continue on an aligned second line.

The risk is semantic drift, so I'll check that no string literal is split or rejoined differently. The refusal text for semicolons, tabs and other separators, and the encoding warning, must still concatenate to the same text. No condition or operand order should change either. The existing tests should pass untouched. If there is a format check in the build, it should now pass at the narrower width, and it would stop new overlong lines from creeping back.